The window tests judge whether Pause has taken hold by watching the program's tick log stop for a while. On a loaded machine that is unreliable: a slow program looks paused, and a statement already under way can tick after Pause. The test program should record each change of the run's Pause state, so the tests can wait for Pause itself rather than infer it from timing.

Today the test program writes keys.log, ticks.log and exit.log, and the window tests guess at Pause by sampling ticks over 400 ms. The program thread cannot report Pause itself, because it is the thread being held. So I'll start a second thread at the top of test_program. Every 2 ms it polls rt::program_paused(rt::active_run()) and appends "paused" or "resumed" to pause.log whenever the state flips. Each write opens the file with O_APPEND and closes it again, so the tests can read it at any moment. A write failure goes to perror. The thread is detached and never joined. That is fine because it reads only the run's words, which stay in place until the process ends, and it must not hold up any of the exit paths the tests check. I'll need <thread> and <chrono>, and a note on pause.log in the header comment.

The test side can then wait until the log ends in "paused\n" and not "resumed\n". After that it checks that ticks grow by at most one, to allow for the statement that was under way when Pause came. The unhandled-error box test still waits on ticks, since Pause is not involved there.